WordGameLayout carries a one-line helper, AnswerItem, that only forwards to wndMain::AsWritten. Because of it, the layout code has to include the main window header just to pass a call through. The word game pages should use AsWritten directly, so the layout module no longer depends on the shell window. Nothing on screen should change.

In the match-words page, wg2Canvas_Paint wraps the English translations and the Show1 slot texts in WordGameLayout::AnswerItem. It builds the english and answers strings this way and also when it draws the cursor row for FromCol == 1. AnswerItem itself does nothing except return wndMain::AsWritten(text). Its comment explains the reason: DrawAll reads a leading "+" or "-" as a free or used mark, so a word starting with one must keep it. AsWritten already does that job. The wrapper exists only to give the idea a local name, and it costs WordGameLayout an include of wndMain.h.

I'll replace each AnswerItem call with wndMain::AsWritten. I'll do the same in the letter games page (AnswerCellItem and the English prompts), then delete AnswerItem from the header and the source along with the wndMain include. Output is the same, since the wrapper was a pure forward. I still need to check that this page reaches wndMain through its own includes, and search for any other callers of AnswerItem. The pool column uses Show2 unwrapped, and I'll leave it that way. A test should check that a word beginning with "+" or "-" still draws with that character intact in both the answer and English columns.